The expected value of a loop's crossfade seam is worked out only inside one test file, against a fade length that is private to those tests. Other tests that want to check loop seams can't reuse it. The expectation also drifts if the engine's fade length changes. The reference seam sample should be shared test support, tied to the loop source's own fade length.

Right now this test file has its own static `seamSample`. It computes the equal-power fade-in at frame `i` of a passage [start, end): sin of the angle times the source at start+i, plus cos times the source at end+i. It reads silence past the end of the buffer. The angle is scaled by the local `kFade`. `expectPasses` checks the first `kFade` frames of each pass after the first (or of the first too, with `seamFirst`) against it and checks every other frame bit-exact. The trouble is that `kFade` only mirrors the engine's fade length, and no other test file can call the helper.

I'll move the function into the shared engine test support as `loopSeamSample`, declared in the header and scaled by `LoopSource::kSeamFadeFrames`, so it follows whatever the loop source really does. Here I drop the local copy and call the shared one, keeping the 1e-6 tolerance. `expectPasses` still gates on `kFade`. That is probably the same value, but I should check that `kFade` matches `kSeamFadeFrames`, or derive it from it. Otherwise the gate and the formula could disagree. The existing pass and seam assertions already pin the behaviour down.